The measured HTML window hands each page's markup to the layout exactly as it arrives. A subclass has no way to adjust that markup before it is laid out. This applies to the whole page, to the first part shown early on a long page, to the completed page, and to a page set while a selection is being dragged. One derived window needs to change what is shown in all of these cases and keep them consistent. Today it cannot do that without copying the page-splitting logic.

Right now SetPage parses the source directly in three situations. The first is when a selection drag is in progress: then it defers to wxHtmlWindow::SetPage with the raw source. The second is the ordinary path, when ShowFirstPart gives up. The third is inside ShowFirstPart, which slices the UTF-8 start of the page at PageFirstPartEnd and parses that slice. CompletePage later parses the whole *source. Every one of these paths feeds unmodified markup to Parse, so a derived class cannot transform it. Overriding Parse or SetPage is not enough. The drag path bypasses our Parse entirely, and SetPage's splitting decision should stay in one place.

I'll add a protected virtual hook in the base, PageToShow, whose default returns its input unchanged. I'll route every path through it just before parsing, including the argument passed to wxHtmlWindow::SetPage. The first part gets the hook applied to the slice, not to the whole page. The cut point is still computed on the original markup, so PageFirstPartEnd's measuring is unaffected. The derived class can then rely on being called once per parse, on both partial and complete markup. Its transformation must therefore tolerate a truncated page. I'm adding the override declaration in the derived window's header. A test should check that the hook sees the first-part slice and then the full source, and that the drag-time path also uses the transformed markup.